The recorder starts writing a file the moment Record is pressed and keeps writing until it is stopped, whether or not anything is being heard. Someone recording a radio, a scanner or a meeting ends up with long stretches of silence and has to trim them by hand. The wanted behaviour is sound-activated recording. A level should start the file, and a second level and time should decide that it has gone quiet. A little audio from before the trigger should be kept. When silence comes, the user should be able to choose whether recording pauses, stops, or finishes the file and waits for the next sound. All of this belongs in the settings dialog next to the other recording options, and it must be saved, restored and reset like every other page.

The settings dialog today has eleven pages, selected from the tree `tv`. The tree holds Recording Source, Schedule, File Length Limitation, Output Format with its six format children, and About. The dialog keeps these pages in a fixed array sized by `page_count`. `build_frame` fills that array in tree order and adds each page to the stack. `FormShow` reloads every page except Recording Source from the settings file. `btn_okClick` writes every key in one batch, and `btn_defaultClick` resets the controls. None of this has anywhere to put the sound-activation settings. The new keys in the trigger namespace need a page: enable, start level, start after, pre record, silence level, silence time and on silence.

The new page is called Sound Activation. I place it as a top-level node right after File Length Limitation, because it is about when recording happens, like Schedule and the limit. It comes before the format pages. That position matters because the page index is the position in `pages`, which must match the order of the tree walk. So `page_count` becomes twelve, and `pnl_trigger` goes into the array between `pnl_limit` and `pnl_format`. Every page from Output Format onwards shifts by one, so WAV moves from index 6 to 7.

For the controls, I follow the existing pattern of public member pointers that tests can reach. There is a checkbox `cb_trigger` with a `cb_triggerClick` handler, presumably to enable or disable the rest the way `cb_vbrClick` does for its page. There are spin boxes for the start level, start-after time, pre-record seconds, silence level and silence time. A combo box `cb_trigger_on_silence` holds the three choices that the on-silence key describes: pause, stop, or finish the file and wait.

I could have inlined the loading and storing into `FormShow` and `btn_okClick`, which are already long. The FLAC and Opus pages set a better precedent: they live in their own source file and give the frame three hooks, `show_flac_opus`, `store_flac_opus` and `default_flac_opus`. I mirror that with `show_trigger`, `store_trigger` and `default_trigger`. They are private and are called at the same points, in a new file whose description I add to the header comment. This keeps `option.cpp` to the frame and keeps the trigger page self-contained. The header comment's page count and file list need updating to match.

For edge cases, the trigger values have to go through the same single `commit_batch` as everything else, so that a write error leaves nothing half saved. Default must reset them to the key defaults: off, -40 dB, 100 ms, 2 s, -50 dB, 5 s, pause. The spin box ranges need a look, so that the stored defaults fit inside them. If they do not, show followed by store would silently clamp the values.

The frame test's tree listing must include Sound Activation in its new place. The WAV click test must now take `topLevelItem(4)->child(2)` and expect page 7. Beyond the dialog, a recording test should check that with the trigger enabled, Record shows "Waiting for sound". While waiting, Pause should do nothing, and Stop should leave no file and no list entry.